When the preview folder cannot take the files an item preview needs, for example because the disk is full, the preview quietly loses its HTML page or its RTF body. Nothing tells the user why. When this happens, an HTML mail should fall back to its plain text, and a plain mail should show no RTF body. In both cases a short note above the text should name the work folder and the system's reason, so the user knows the fault is in the folder and not in the PST file.

Today BuildPreviewOfItem picks a unique base name in the preview folder and writes the .mht page through SaveEmlOfPage. If reader.m_nLastWriteResult is not 1, it clears mhtPath and the mail is shown without a page. The plain mail loses its RTF the same way, with no trace of why. The only reason anyone gets is on the write path, so I need to capture the first failed write's path and errno. I also need to reset that state first with ForgetFailedWrite, so an earlier item's failure does not leak into this one. Then I turn it into the same WorkFolderWriteText wording the scan, snapshot and save paths use. The tests for those paths expect "unable to write to work folder "…": File too large".

Some cases get special handling. If UniquePreviewName itself fails, the base comes back empty while the folder is not empty, and errno tells me why. Only the first fault is kept. The note text belongs on the ItemPreview as note, and the view should show it through ShownPlainText, which puts the note, a blank line and then the plain text. If I pasted the note into plainText instead, callers that want the raw body would get the note mixed in. The HTML case reads "[Shown as plain text" and the RTF case reads "[The RTF body is not shown", both followed by the folder reason and a closing bracket.

The test uses a file size limit to stand in for a full disk. For the "Pictures" HTML mail it checks that htmlBody and page are unset, and it checks the note and shown text exactly. For "Plain words" it checks an empty rtf, the note, and the shown text. The folder name comes from m_folder without its trailing separator.